After a photo import, the summary under the thumbnails can grow without limit. When many files fail or are not copied, the label becomes as tall as its text and pushes the thumbnail grid off the window. The summary should take up at most a few lines in the bar. Anything longer should scroll inside the bar, never sideways, and the grid should stay where it is. The summary text must also remain selectable. When there is no summary, the bar should show nothing at all.

Right now TPhotoImportResultBar puts lblImportResult straight into the result row with stretch 1, next to btnCancelImport. The label is plain text with word wrap, so its height follows the summary. A summary with many lines makes the whole bar tall and squeezes the grid above it. ShowImportResult only sets the text and toggles the label's visibility.

I'm wrapping the label in a QScrollArea, kept in a private m_resultArea member, which takes the label's place in the row. Capping the label's own height would cut text off with no way to reach it, while a scroll area keeps everything readable and selectable. I set widgetResizable so the label fills the viewport width and wraps to it. The horizontal scroll bar is always off, so long lines wrap instead of scrolling sideways. The frame is removed so the area looks like the bare label did. The maximum height is kResultLines times the label font's lineSpacing, plus a small margin so the last line is not clipped.

ShowImportResult now shows or hides the area along with the label, and the area starts hidden, so an empty summary leaves no blank space. The tests read lblImportResult and check isVisibleTo on it. Visibility to the page now depends on the area as well, so it must be toggled together with the label. The header needs a forward declaration of QScrollArea. A test should check that an empty summary hides the area and that a summary longer than five lines leaves the area no taller than its cap.